When a page cannot run a relayed change at all, for example because it has closed or is loading another document, the relay currently sends the whole text, as if the page had refused the change. It should do that only when the page actually refuses. A page that runs nothing should be left alone, as already happens after a whole-text send.

In flush, a change whose answer fails holds(answer, number) falls back to m_pending = text whenever asChange is set and nothing is pending. Two cases reach that branch. In one, the page ran the script and refused the change because it does not hold the base text. In the other, the script never ran. Today changeScript returns null on refusal, and also when receiveRelayedChange is missing or throws. A null result probably arrives as an invalid QVariant, which looks the same as a script that never ran, so flush cannot tell the two cases apart. The fix is to make a refusal distinguishable. The script should return -1 instead of null, and should pass on receiveRelayedChange's result only when typeof is 'number'. That way a page that ran the script always yields a valid answer, and flush can require answer.isValid() before falling back to the whole text.

I keep -1 rather than some other marker because a number comes back as a valid value and is never a real text number, though I should check how holds compares it. The header comment for changeScript also needs to say -1 instead of null. A test should pin down two things. First, a change the page refuses, or one it lacks the function to receive, is followed by the whole text. Second, an answer that is not valid leaves m_pending untouched.